When a skinned form is minimized to the tray, there is no menu to use from the tray icon. Users should get a small popup menu there with "Restore" and "Close", and Alt+F4 should be shown as the shortcut for Close. The menu must work before any skin has been chosen. A second problem: a skin's animate objects can now act as caption buttons, but the system menu that drops down from the caption's system-menu button only finds plain standard buttons. It should also open at an animate object that carries the system-menu command.

Right now PopupSystemMenuAtButton walks ObjectList and dynamic_casts each object to TskSkinStdButtonObject. It skips any object that is not one, whose Command is not cmSysMenu, or that is disabled. After that it takes the object's ObjectRect and shifts it by the form's position. The command data has since moved into the separate TskCommandButton part, and objects now report it through the virtual CommandButton(). So the cast misses animate objects that carry cmSysMenu. I will read the button part through CommandButton() and take Enabled and ObjectRect from the object itself. Those fields belong to the object, not to the command part. This matches how PlacedButton and CheckObjects already look the objects up.

For the tray I want a lazy accessor, TrayMenu(). It returns FSysTrayMenu if it already exists. Otherwise it creates a TskSkinPopupMenu owned by the form, sets its ComponentForm to the wrapped TForm, and fills in the items. I build it here instead of reusing CreateDefaultSysMenu because that one clears and refills FSysMenu from skin data. The tray menu may be asked for before a skin is loaded, so it takes its captions from the built-in kRestoreRow and kCloseRow. A small local helper creates each item and attaches an OnClick only when a command is given; the separator gets none. Restore calls RestoreFromTray, and Close calls FForm->Close() with Alt+F4 as its shortcut. The header needs FSysTrayMenu and the declaration, and the SkinPopupMenu header has to be included. Whether FSysTrayMenu starts out null still needs a look.

Tests should check that TrayMenu() returns the same object on repeated calls. It should hold three items in the order Restore, separator, Close, with Close carrying the Alt+F4 shortcut. A system-menu animate object should place the dropped-down menu at its own rectangle, and a disabled one should be skipped.